When one component reads from a database folder while another component writes to it, a read that takes several statements can see the other side's rows appear partway through. There is no way to hold a consistent view across those statements. Separately, a runaway query can run for minutes with nothing to stop it. I want two things. First, a scoped way to pin what a connection sees until the scope ends, without ending a transaction the caller already holds. Second, a `STATEMENT TIME LIMIT` connection parameter in seconds that cancels overlong statements but leaves the connection usable, and that refuses malformed values when connecting.

Today a `Database` is configured through `setParams` with a `ParamList` and connected with `open`. A `Query` is bound to a component by name and runs through `open` or `execSql`. Each statement on a connection sees whatever was committed when it started. So two components on the same folder, a reader and a writer, give the reader a moving target: a count taken before the writer's insert and one taken after disagree, even inside what the caller thinks of as one read. Nothing bounds how long one statement may run, either. A recursive CTE that counts to a billion just keeps the caller waiting.

For consistency I want a scope guard, `ReadSnapshot`, built on a `Database`. On construction it starts a read transaction. The first read inside it fixes the view, and the destructor ends it. With the journal in WAL mode, the writer can commit while the reader holds its snapshot, so the reader keeps seeing the old rows without blocking anyone. Callers could issue `BEGIN` themselves, but that fails or nests badly when the connection is already inside the owner's own transaction. The guard therefore has to notice an open transaction and do nothing in that case. Above all, its destructor must not commit or roll back something it did not start.

For the time limit I want a per-connection parameter, read from the same parameter list at connect time. When a statement runs past it, the statement is cancelled and surfaces as a `DatabaseError` whose text mentions "statement timeout". The query must end up not active, and the connection must keep working for the next statement. Probably a progress callback that checks elapsed time fits better than a watchdog thread, since it stays on the connection's own thread. I still need to check how `Query` currently cleans up after a step error, so that an interrupted statement is finalized and not left dangling.

Parsing needs care. A missing or empty value and "0" should mean no limit, and a fraction like "1.5" should be accepted. Text like "abc", negatives like "-1", units like "2s" and exponent forms like "1e9" should all be refused at `open`, and the error should name `STATEMENT TIME LIMIT` so the user knows which line to fix. I'll accept plain decimal digits with an optional point rather than lean on a lenient float parser that would take "1e9" or a trailing unit.

Beyond the new header and the guard, the connection setup has to read the parameter, install the limit and map the interrupt to the right message. The error-to-`DatabaseError` conversion may need a look to make sure the text carries through.

The tests use a fixture whose schema turns WAL on and seeds two rows. They should pin four things. The reader keeps seeing 2 inside a snapshot while the writer sees 3, and sees 3 once the snapshot ends. A snapshot taken inside the owner's `BEGIN` leaves that transaction open, so a later `ROLLBACK` undoes the insert. A 0.2-second limit cancels the billion-count query well under 20 seconds, with the right message, the query inactive and the connection still answering. Each bad value is refused with the parameter named, and each good one connects and reads normally.